The module writer spells out its four-byte signatures ("IMPM" for the file header, "IMPS" for each sample header) one character call at a time, which is noisy and easy to get wrong. The sample header writer also takes a data offset argument that its caller always passes as zero, because the real data position is only known and filled in later. That parameter suggests it matters when it does not. I want both spots tidied so the code says what it actually does. The bytes written to the file must stay exactly the same.

Right now `writeItModule` writes the "IMPM" signature with four separate `u8` calls, and `writeSampleHeader` does the same for "IMPS". `writeSampleHeader` also takes a `dataOffset` and writes it into the data pointer field. Its only call, inside the loop over samples, passes 0. That same loop records `sampleHeaderAt[i]`, so the pointer is probably patched later, once the sample data has been placed. The parameter therefore never carries a real value, and it gives the wrong idea that the offset is known when the header is written. I'll drop the parameter, write 0 directly with a comment naming the field, and add a short comment above the function to say it is filled in once the data is placed.

For the signatures I want a small `ByteWriter` helper that writes exactly four characters from a C string. The existing `text(s, field_bytes)` might look reusable, but it won't work. It writes a byte from `s` only while `i + 1 < field_bytes`, so the last byte of the field is always zero. Calling `text("IMPS", 4)` would write "IMP" and a zero, and the signature would be corrupt. A separate helper that copies four bytes with no terminator keeps the meaning clear. The caller must pass at least four characters. Both literals used here have exactly four, so that holds.

I should search the project for any other callers of `writeSampleHeader` that pass the old third argument, since those will no longer compile. A test should confirm that a written module still starts with "IMPM", that every sample header starts with "IMPS", and that each sample's data pointer ends up holding the true data position after patching, not zero. Ideally I'd also compare the output byte for byte against a known module written before this cleanup, because nothing in the format should change.